The subscribe command and choosing cross-post and follow-up groups for a news compose window only show a "not available yet" notice, as does subscribing a single group from the newsgroup pop-up. Users need a working group book for folder set-up and for picking a post's newsgroups.

Right now this header declares `OpenGroupBook(mailbox)` and `SelectCrossPost(compose, serverSpec, newsgroup)` next to the news-link and account-creation entry points. The only bodies are stubs that call `ShowNotAvailableYet()`. A third stub, `ApplySubscriptions`, carries a note that single-group subscribing waits on the group book's folder set-up. I want the group book to own its own entry points, probably in a header and source of its own. So these two declarations leave here, and the three stubs go. `CreateNewsAccount` and `HostDialogAccountStep` stay as they are. Every caller of the removed declarations still needs a look, so it includes the new place instead.

The group book also has to wait on the host while keeping its windows responsive. The filter-rules code already does that with `PauseHandlingMessages` and `kHostPause`, but only inside an anonymous namespace. I am moving that helper into a shared host-pause header rather than copying it, and the filter-rules file will include that header.

A test should check several things:
- the subscribe command opens the book for the given mailbox;
- cross-post selection fills both the newsgroups and the follow-up groups of the right compose window, on the given server, starting from its "X-Orvane-To";
- a single-group subscription is applied;
- an empty selection leaves the compose window unchanged.